Our plugin has a single program, and it reports an empty name for it. Hosts that build a program menu from the VST3 unit information show a blank entry, and the VST3 validator rejects a program that has no name. The one program needs a real name, "Default". The module-inspection tool that the integration tests drive should also report the program lists that the VST3 component publishes: how many lists there are, each list's name and program count, and each program's name. That way a test can confirm the name reaches a host through the built module.

Today printInfo reports the module's identity, its bus layout support and its parameters. It says nothing about programs. JUCE's hosting side shows programs only behind a program parameter, and a module with just one program probably has none, so the host-side AudioPluginInstance can't tell me whether a name was published. The processor's getProgramName returns an empty string, so whatever the VST3 wrapper builds into its program list carries a blank name. That blank name is what the validator rejects.

Fixing the name in the processor is simple: return "Default" for index 0 and an empty string for any other index. The unit test that checked for an empty name has to expect "Default" instead. The harder part is observing the result the way a host does. Asking the hosted instance for its program names would go through JUCE's own abstraction, not through what the wrapper actually exports. So I'll use getExtensions with an ExtensionsVisitor. Its visitVST3Client gives me the IComponent, and I query that for IUnitInfo. Then I walk getProgramListCount, getProgramListInfo and getProgramName, the calls a host's program menu would make.

Edge cases. The component may be null, or it may not expose IUnitInfo; in either case I print "program lists: none" and return. A failed getProgramListInfo skips that list. A failed getProgramName prints an empty name, so the key still appears and a test sees a blank instead of a missing line. I must release the IUnitInfo once I'm done with it; the early return only happens when no interface was obtained. The String128 names are UTF-16, so I convert them through juce::CharPointer_UTF16. I also need the ivstcomponent and ivstunits headers.

The output keeps the existing "key: value" shape, which the integration test's valueOf can read. The module test should pin down three things: "program lists" is 1, "program list 0 programs" is 1, and "program list 0 program 0" is "Default". Together these show the name reaches the VST3 interface a host reads, not just the processor.